Unpickling a vantelo object from bad bytes gives no clear error today. Truncated data, data that did not come from vantelo, a different format version, invalid codes, leftover bytes, or parameter names that are not UTF-8 should each raise a plain, specific message so users know what went wrong.

The message module in vantelo::sim::msg gathers user-facing error text, such as batch_length, which builds strings with num(). Pickle restore reads bytes that may be untrusted, and the decoder needs a wording for each way it can fail. I'm keeping that wording here next to the other messages, not writing it inline in the reader, so phrasing stays consistent and tests can compare against one source. I'm adding pickle_truncated, pickle_not_ours, pickle_version (found version vs. the supported one), pickle_invalid_code (takes a const char* naming which code kind), pickle_trailing (a byte count), and pickle_bad_name, each with a declaration in the header.

The decoder still needs to call these at the right points. That probably means checking the magic before the version and bounds before every read, rejecting leftover bytes, and validating names as UTF-8. Tests should feed truncated input, foreign input, a bumped version, an out-of-range code, extra trailing bytes and a non-UTF-8 name, and check that each gives the matching message.